The tk770ctl command-line tool has no way to report which version is installed, so users filing problems or scripting against it cannot tell what they are running. Add a `--version` option that prints the program name and version and exits successfully. Separately, writing the curve PNG from the curve command should go through the curve object's own PNG-writing routine.

In runCtl the parser only knows `-h/--help` plus the transport options. Help prints the help text and the command list, then returns ExitOk. Nothing reports the version, and an unknown `--version` probably ends in a usage error. I want a long-only `version` option registered next to help and handled right after it. It writes "tk770ctl " followed by project_version and a newline to out, then returns ExitOk before any positional arguments or transport setup are looked at. I take project_version from the generated tk770_version.h header so the number has a single source. That header and its build wiring need a look to confirm the symbol name. With single-dash word mode on, `-version` should also parse as the long option. Because help is checked first, passing both prints only the help.

In cmdCurve the `--png` path currently calls curve.graph().save(path, "PNG") directly. I'm switching it to curve.writePng(path) so the curve type owns how its image is rendered and saved. That method has to exist, or be added, elsewhere. Failure still maps to fileError with project_cannot_write.

Tests should check that `--version` prints exactly the name, version and newline with ExitOk. They should also check that an unwritable `--png` path still gives the write error.